Tests across the receiver, transfer, TCP and session suites check which message the user was shown by comparing against bare numbers such as 98, 110, 121 or 92. A reader cannot tell what "110" means without looking it up in the text table, and a renumbered table would silently break the intent. The wanted outcome is that every test names the message it expects, such as a communication error or a cancelled upload, with the compiler checking the name. What each test checks stays the same: which messages appear, how many, and in what order.

Today the fake user interface records each message with an integer textId, and `ui.Ids()` returns a `std::vector<int>`. In this file the transfer worker tests expect `{98}` when the user is asked whether to cancel an upload, and `{110}` when a verified download fails to get two agreeing reads of a block. The other suites do the same with 90, 92, 95, 100, 121, 122, 123, 133, 134 and 77, and the TCP connect test uses -1 for messages that carry no table text.

The message identifiers are now a named type, so `Ids()` probably returns `std::vector<Text>`. Each test therefore has to compare against named values: `Text::CancelUpload` for 98 and `Text::CommunicationError` for 110 here. Elsewhere that means `Text::NoConnection`, `Text::LoginChanged`, `Text::TypeNotInCatalogue` and so on, and `Text::None` for the -1 case. I could keep the ints and wrap the enum in `static_cast<int>` at the comparison. That would leave the numbers as the real contract and lose the readable failure output, so I match the type instead. Where a test indexes the text table directly, as the session backup test does with `core->texts()[80]`, the lookup has to go through a helper that takes the enum, `TextAt(core->texts(), Text::CannotOpen)`.

The rendered strings still carry the old numbers, for example "text110 - text112", because the fake texts are built from the numeric ids. Those assertions stay as they are. That is also a useful check that each enum value still maps to the same table entry, so a mistake in the mapping shows up as a text mismatch.

Every other assertion in this file keeps its meaning. The memory image comparison, the cancelled flag, the frame-count bound of fewer than 32 new frames, the read count of 2 * (1024 / 16) + 3, and the search for "0180" in the message text all stay unchanged. The tests should fail to compile if someone compares ids against a bare integer. They should also pin the exact sequence of named messages, so a swapped or extra prompt still fails.